When a cut stops partway, because of a power cut, a crash or a closed program, bladerun keeps that job's file under `<windir>/interrupted` on its next start instead of cutting it again. But the queue tool gives no way to see those jobs or to put one back in the queue. Users need `bladerun-queue list --interrupted` to show them and `bladerun-queue requeue N` to queue one again as it was first queued.

There is a second problem on `add`. Drawings and lettering should share one `--width`/`--height` pair, and that pair should accept units such as 60cm or 24in and not only bare millimetres.

Today `list` prints the queue entries and nothing else. The tool has no subcommand that looks at the jobs bladerun has set aside. The keeping already happens: a marked entry is dropped from the list and its file is moved aside. So the missing part is read access and a way back into the queue. I give `list` an `--interrupted` flag rather than adding a separate listing command, because it prints the same kind of line: number, port word, job name and the kept file. `requeue N` is a new subcommand whose required argument is the number that listing prints. The real work belongs in a queue-tool module next to `commands.h` and `test_cut.h`, with `ListInterrupted` and `Requeue`. Main only dispatches to them after `RunCommands` has had its turn.

Edge cases for requeue: a number that is not in the interrupted list must fail with a usage exit and a message naming the job number. A requeued job must come back with a blank status, and its data file must point at the kept path. Once requeued, it should no longer appear under `--interrupted`. Whether the kept file is deleted after a complete cut is bladerun's job, but a test should check that too.

The size options are the second half. `AddJobOptions` puts `--width` and `--height` on `add` as millimetre doubles. `AddLetteringOptions` puts its own `--height` and `--width` on the same command. Two options with the same name on one command will probably clash. I make the job options the only owner, stored as text (`widthText`, `heightText`) and parsed into mm in `FinishJobOptions`, with an error when a value is not a length. `AddLetteringOptions` gets a `sizes` flag so that `add` skips its own pair, and main copies the texts into `lettering.width` and `lettering.height`. Because of that, the loop that makes every job option need `--svg` has to skip these two. In their place I check by hand: a width or height given with neither `--svg` nor `--text` is a usage error. I am also losing the old rule that height excludes width for lettering, so I need to check how the lettering code handles getting both.

Tests should cover a stopped job going through the whole round trip: kept by the first bladerun start, listed with the exact line, a bad number refused, requeued with the exact "queued … again for" message, and finally cut from the kept file. The lost-content test also needs updating, since text is now cut as letter outlines and only the image is reported.